The desktop program can start a simulated demo bus, but there is no way to get a picture of the main window showing a searched bus with a particular module selected without clicking through it by hand. I want a command-line way, usable only together with --demo, to search the demo bus, select a named node, save the window as a PNG and exit. That makes documentation screenshots reproducible and scriptable.

Today main parses --port, --demo and --quit-after-start, builds TfrmMain, shows it and runs the event loop. If the demo server exists, it is stopped after app.exec returns. Nothing drives the window from outside, so a screenshot needs a person clicking. I am adding two options: --screenshot FILE and --select NODE. When --screenshot is set, I do the whole job right after window.show() and return without entering app.exec. The search, the selection and the grab all happen in a helper that pumps events itself, so a nested event loop is not needed. The helper's header goes in the includes. Without --demo there is no server whose DevicePath I can pass as the port, so that case prints "--screenshot needs --demo" and exits with status 2, which is the usage-error code the tests already expect for wrong arguments. Otherwise I fill the request with the file, the demo device path, lastAddress 0x60 and the select text. Then I hide the window, stop the server, and return 0 if the screenshot succeeded and 1 if it failed.

I bound the search at 0x60 so it ends quickly. The helper also lowers the port timeout. An empty --select leaves only the port node clicked, and that is fine. It is worth testing that --screenshot without --demo returns 2. It is also worth testing that a demo run writes a non-empty PNG and exits 0.